When a MusicXML conversion leaves out elements, the messages say "1 elements could not be expressed … and were left out". The log line and the stderr line also word the same fact differently. The wording should agree in number and be the same everywhere it appears.

Right now the omission count goes into three hand-built strings. The log note inserted by `convert` reads "   MusicXML: N elements could not be expressed and were left out". The two stderr messages, one in `onMusicXmlOmissions` and one in `runMusicXml`, say "N elements could not be expressed in MusicXML and were left out". None of them handles a count of one, so the grammar breaks whenever exactly one element is dropped. I want a single `musicXmlLoss(count)` next to `countOf` in the summary helpers. It builds the phrase with `countOf` and picks "was" or "were" by the count. All three sites then call it, so the log and stderr wording can't drift apart again. The log line keeps its three-space indent.

Changing the log text alters what existing tests expect. Both the command test and the ConvertFailures test search for the old log line, so both need the new singular sentence. The command test's stderr expectation needs it too. A unit test on the new helper should pin down both forms, with 1 giving "element … was" and 3 giving "elements … were".